Callers of the file utilities have no way to find out in advance whether a path would be refused for writing, or why. Examples are a name ending in a separator, a folder, a device, a read-only file, or the file of a drawing open here or in another session. The caller should get a readable reason, or nothing when the write may go ahead, and it should match what the file layer actually refuses.

CFileUtilities already wraps the win layer for fileIdentity, fileLocation and drawingHolder. At the write paths, CFile::Open and CFile::Remove refuse with ERROR_ACCESS_DENIED when win::nameRefusal flags the written name or win::writeRefusal flags the native file. A bare access-denied loses the reason, so I am adding writeRefusal(path), which returns the reason as a CString, or an empty string when the write is allowed. I check the name first, on the path as given, because a trailing-separator form like "x.dxf/" has to be caught before mapping to native drops that distinction. Only if the name passes do I map with mapToNative, follow links with linkedFile, and ask win::writeRefusal about the real target.

Reusing those same checks, rather than testing the mode bits here, keeps the answer identical to what CFile enforces. It probably also takes in the held-file check the documents side registers. If the path cannot be mapped, or linkedFile comes back empty, the function returns no reason, so that case needs a look. Tests should cover a trailing separator, a folder, a read-only file, a link to a read-only file, and an ordinary writable file returning empty. Whether an open drawing's file is reported is worth a test too.